When a run is killed after creating its temporary file but before the rename, that file stays in the output directory for good. Over time these leftovers pile up. A later run should clean up temporary files left by runs that have ended. It must leave alone any file whose owner may still be running and any file not of our naming form.

The save path makes a temporary file in the output file's directory, writes the document, then renames it over the output. If the process dies in between, nothing ever removes the file. Temporary names already encode the owner's process id, so a later run can check whether that owner has ended before it deletes anything. Doing this at the start of each save, in the same directory, seems the simplest choice. A separate cleanup pass or an age-based rule would risk deleting a file that a live writer is still filling. The platform layer needs two primitives: one to list the regular files in a directory and one to ask whether a pid has ended. This file is the Windows side.

On Windows I list with FindFirstFileA on directory plus "*". ERROR_FILE_NOT_FOUND counts as an empty listing. I skip directories, reparse points and devices. For liveness, OpenProcess with SYNCHRONIZE fails with ERROR_INVALID_PARAMETER when no process has that id, which means ended. If the handle opens, a signalled handle means the process exited and is only held open elsewhere. Any other failure, such as access denied, must count as still running, and pid 0 never counts as ended. A reused pid only keeps a stale file around longer, which is acceptable. The test should pin down three things: names of an ended process go, a name for the current process stays, and a near-miss name stays.